The no-beep hour test is wordier than it needs to be. Its header comment runs to two lines, and its gating helper tests every sample against a modulo to silence the off parts. Make it terser and easier to read, to match the other beep-detector tests, while the test's sound stays exactly the same.

Today `gated` walks every sample and zeroes it when `n % (on + off) >= on`. The result is correct but reads as arithmetic rather than intent. What it really does is silence a run of `off` samples that starts after each `on` samples. So I step `n` from `on` in strides of `on + off` and `std::fill_n` zeros over `std::min(off, sound.size() - n)` samples, which clamps the last, partial gap. That needs `<algorithm>`.

The output has to match the old helper sample for sample, or the hour's content changes. An on-length of zero still silences everything. Both lengths zero would have divided by zero before and would now loop forever; callers probably never pass that, but I should check. The two-line header comment also collapses to one line. The existing assertions stay as they are, and the unchanged hour still passing is the check.